A bitmap object's border has no shared, bounds-aware drawing routine in the imaging helpers. Wanted: a border of a given width and color, drawn inward from the box edge and stopping where it meets itself. Only pixels inside the bitmap are touched, and alpha is made opaque when the bitmap has an alpha channel.

This header already holds small geometry helpers. One is HighlightCopyRect, which clamps a box in any corner order to a width x height bitmap in one step. Another is GrowRegionForShadow. Nothing here draws a bitmap object's border, so that logic probably lives in the caller. I add a DrawBitmapBorder that takes a TQXBitmap, a box, a width and a TColor. It needs a forward declaration of TQXBitmap next to TQXCanvas. The box is normalized so its corners are inclusive and ordered. Rings are nested one-pixel rectangles drawn inward, and the loop stops once opposite edges meet, so a width larger than half the box cannot overdraw. I only visit rings that reach the bitmap instead of clamping each pixel write, so a huge width or a far-off box costs nothing.

The edge cases are these. A box partly or wholly outside the bitmap draws nothing out of range. A degenerate box a single pixel wide or tall still gets its pixels set once. On bitmaps with alpha, those pixels get alpha 255. Tests should pin down the ring pixels for a small box, the meet-in-the-middle stop, reversed corners, clipping at the edges, and alpha being set on ring pixels only. The call site that draws the border still needs a look so it can move to this function.